When an output job fails or is abandoned on a share or removable drive that has gone away mid-job, the named temporary file can be left behind silently. The user is never told a stray file exists, or where. Give the caller a way to give up the output file that reports the full path of any temporary that could not be removed, so the user can find it and clean it up.

Today the destructor of AtomicOutputFile closes the descriptor and calls unlink on m_temporaryName, ignoring the result. When the folder no longer lets the file go, for example a share that dropped or a read-only directory, the temporary stays and nobody learns of it. CommitUnnamed has a similar path: after linking under the final name, a failed close makes it unlink the final name directly, again without checking. I want one place that removes the temporary and reports what it could not remove. So I factor the destructor's work into a public Discard that the destructor calls. Discard returns empty when there was no temporary, or when unlink succeeded or reported ENOENT. Otherwise it returns the name. It clears m_temporaryName with std::exchange, so a second call, including the one from the destructor, does nothing. In CommitUnnamed I hand the final name over to m_temporaryName instead of unlinking it, so it is removed and reported the same way.

The name is usually relative, so I make it absolute with getcwd. That needs no access to the vanished medium. If getcwd fails I fall back to the bare name. A test should chdir into a folder, create a Named temporary, chmod the folder to 0555, and check that Discard returns a path under that folder starting with ".zenfil-" which still exists. It should also check that a normal Discard returns empty and leaves nothing behind.